When a locked record has nothing to be looked up by, a walk in index order can go wrong: its next step comes from the record's key as read now. This happens with an index that leaves records out (by condition or as unique-key duplicates) or a key that cannot be worked out. If that key has changed, for example lowered, the walk can pass entries again and again. It should visit each entry once and reach its end.

Today `lockedRecordStands` returns true at once when there is no controlling order, at end of file, or when the order does not list every record. It also returns true without a word when `keyView` cannot work out the key, since that failure has had its own report. In both of those early returns `curValid_` is left alone. So the next step probably seeks again from the record's key as read now, not from the entry the area came by. After a key has been lowered, that seek lands behind where the walk already was. It repeats those entries and may never finish. My fix is to set `curValid_ = onEntry` on both paths, so the walk goes on from its entry whenever it arrived by one. I leave a re-seek by key only for the full-listing case, where the loop can check the entry against the key.

The test should cover both paths. One case renames the key field, so the key cannot be worked out and errors are reported. The other marks the index unique and lowers one record's key, and reports no errors. In both, rewriting every record must touch exactly `kRecords` records.